Today the Program menu only reads, writes, or compares one radio at a time. Anyone programming a fleet has to repeat the write over and over and keep track of which radio got what. I want a "Program Several Radios..." command under Program. It should write the open document's channel data into radio after radio, on several cables at once, with each radio backed up, verified and logged. The document must stay fixed while this runs.

The Program menu is built in createMenus and currently holds Read, Write, a separator and CompareWithRadio. Commands are registered in the commands() table with a document-bound handler, and a new command id has to be defined alongside the others. The bench window itself, FleetWindow, lives in the dialogs folder. It takes the image, the radio variant, the document title and the app context. So what's missing here is the entry point: a menu item after another separator, plus a MainWindow::openBench(DocumentWindow&) that the command dispatches to through onDocument.

The key decision is modality. The document's image is the plan the bench writes from. If the user kept editing while several radios were being programmed, different radios could end up with different data. So I run FleetWindow with exec() instead of showing it modeless. Before that I call leaveCommit() on the document's view, so that any cell edit still in progress is committed into the image before it gets passed along. I pass the image and title straight from the document, and the variant from context_. The command uses the same Doc | Refused flags as CompareWithFile, which probably means it is unavailable without a document. A test should pin down three things: the menu placement, that an uncommitted edit reaches the bench's image, and that the document can't be modified while the bench is open.